Several dump test files each keep their own private copies of the same test helpers. These are a function that builds a length-prefixed frame, one that builds a bare prefix, a Python round-trip check for JSON lines, and builders for a sample execution record. The copies can drift apart, and every fix has to be repeated. One shared definition is wanted that every test file uses.

Right now this test file defines its own `frame`, which wraps `quarvel::frame_prefix` around a payload. It also has `expect_json_lines`, which pipes the text through python3 and skips the test when the status is 127. The listing tests have a word-for-word copy of `expect_json_lines`. Other test files repeat `frame` and `prefix`. Two of them build nearly the same `execution_record`, one parameterised by job name (`record_of`) and one fixed to "a" (`small_record`). Nothing is wrong with any single copy. The duplication is the problem.

I'll move these into a shared test header under the dump test namespace, `dump_test`. Each file then pulls in only the names it needs with using-declarations, so call sites stay the same. The helpers were in anonymous namespaces. The shared versions must be inline or header-only so that several test translation units can link into one binary without clashing. `expect_json_lines` calls GTEST_SKIP, which still works from a void helper, exactly as it did before. The header also needs the includes the helpers relied on (process support, the framing declaration, the record type), and the test build has to find it. There is no new behaviour to test. The existing tests passing unchanged is the check.